The block processor can allocate on the audio thread. Nothing sizes its buffers for the frame length and the longest block ahead of time, so the first block at a new size grows tables and copies while audio runs. Its errors also leave the caller with nothing to act on: failures are swallowed, and the caller cannot tell an unsupported frame length from success. I want the owner to be able to size everything up front, so that later blocks within that size never allocate. I also want each block to report a failed precondition to the caller instead of failing silently.

Today the header tells the owner to size the channel through Channel().SetFrameSize, SetStereo and Clear on its own thread. ProcessBlock returns void. It says it raises nothing, that a failure ends the block, and that spans not yet stored keep their input. The calculator's Configure only allocates when a block needs more rows than any block before it. So the first long block at a given frame length grows the calculator tables on the audio thread, and so does the untouched copy of the block. The calculator and the buffer's LoadFrom are moving from thrown EngineError to returned EngineStatus codes reported to the diagnostic ring, so the processor should follow the same convention.

I will add a Prepare(aFrameLength, aLongestBlock) that sizes every buffer for stereo frames of that length and for blocks up to that many frames. It runs on the owner's thread while no block runs. It probably calls the channel's frame sizing and its new capacity reservation, and tBufferCalculator::Reserve. A failed allocation propagates as std::bad_alloc and leaves whatever sizes were already reached, because the owner's thread can handle exceptions. The audio thread cannot.

ProcessBlock then returns EngineStatus. An unsupported frame length leaves the block untouched and returns its status. A frame length or block longer than what Prepare sized still works: it sizes the buffers itself, which allocates, and if that fails the block stays as it was. A mono or empty block is still left alone. The public Calculator() accessor goes away, and its callers still need a look.

Tests should pin four things. After Prepare, blocks of that frame length and up to the prepared length allocate nothing. An oversized block still processes. An unsupported frame length returns a non-OK status and leaves the samples unchanged. A mono block passes through unchanged.